Log messages currently take the texts they quote as they are: an update list's entry, a file's name or a system message. A CR/LF in such a text can end the line and forge a new one with its own timestamp, and bidi controls can make a line read differently than it is. Quoted texts should go into the log with those characters made visible, while ordinary text and paths stay unchanged.

Right now FormatLogMessage pastes both text and where straight between quotes. Anything from outside can carry CR or LF. A line written as "db1.db\r\n" followed by a timestamp and "Update check passed" would look like a genuine entry. C1 NEL, the line and paragraph separators U+2028 and U+2029, the embeddings U+202A–202E, the isolates U+2066–2069 and the marks U+200E, U+200F and U+061C can all break a line or reorder what a reader sees. I'll escape them where messages are formatted, in one place, rather than trusting each caller to clean its input. I'll expose that as EscapeLogText in the header so other code can use it too.

I won't double backslashes. Paths are the common case and should stay readable, so an escape-looking sequence already in a text is left ambiguous. That is a deliberate trade. C0, DEL and the C1 range 0x80–0x9F become escapes: \xHH for values below 0x80 and \uHHHH otherwise, in uppercase hex. NBSP, ÿ, accented and Cyrillic letters stay unchanged. Tests should pin down the forged-line case, a control and escape-sequence mix, the separators, the bidi tricks, an unchanged Windows path and unchanged non-ASCII letters. Each case should be checked both directly and through FormatLogMessage.